The balancing memory file keeps growing with each stored study and has no bound. A file that has grown past the size the program reads is probably refused outright. The file should stay within its size by forgetting the oldest studies, and the director should be told when that happens. A file already too large should still be read and trimmed.

Today Start and Store read the memory with kBalancingMemoryMaxBytes (1 MB) as the limit. Store replaces or appends the study's line under UpdateFileLocked and writes everything back. Nothing ever trims the file. A memory made larger by an older version or an editor probably fails at the read, so no study can be stored anymore. I am keeping 1 MB as the size to write to and adding a larger read limit, kBalancingMemoryReadLimit at 16 times that. Such a file is then still read and brought back within size at the next study stored. The trimming goes inside the locked update, working from the current file so other copies' studies count too. It drops lines from the first one onward until the Windows-1252 bytes plus CR LF fit. It must never drop the line just stored, which is the found index (1-based) or the last line when appended.

The forgotten count has to come out of the lambda. Message() reports it on success only, in French, naming the path and whether one or several studies were forgotten, so the header documents that. Tests should cover two cases: a memory full to the byte and one half as large again. In both, the result stays within size, the new line comes last, the survivors are the newest in order, and the message matches. A separate test confirms the kept line survives even when the limit is zero.